When the main window closes or is destroyed and closing the USB device fails, a warning box comes up after the form is already gone. On real hardware that box runs a nested event loop while the poll timer keeps firing, so a tick can start device traffic on a window that is being torn down. Ticks in that state should do nothing: no requests, the device handle marked as closed, and polling stopped. The transfer progress bar also needs pinning down: it should appear only during a transfer, show the right range and value, and hide again when a transfer ends.

The start-up tests already cover ticks that arrive mid-transaction and a second timer start. They do not cover the shutdown path when the close fails. `ScriptedDialogs` records warning texts without running an event loop, so nothing in a test ever delivers a tick while the "Unable to close device handle!" box is up. The real box does run one, and the window's tick handler probably still sees a live handle and an active timer at that point. That lets readback or status requests go out from a half-destroyed form.

To reproduce this without a real event loop, I'll subclass `ScriptedDialogs` so that `usbWarning` records the text as before and then sends a `QTimerEvent` carrying `appState.pollTimerId` straight to the window. Sending it directly is deterministic. Spinning `processEvents` or arming a single-shot timer would depend on timing and would still not place the tick inside the warning. The dialogs object has to be declared before the harness so that it outlives the window, because the destructor path is what raises the warning. I'll call `clearTraffic()` after `start()` so start-up requests don't count against the check.

There are two ways out, and both need checking: `close()` and plain deletion of the window. A data-driven test with a `byCloseEvent` column covers both. For each one I want exactly one warning text, no requests at all, `appState.deviceHandle` equal to `kNoDevice`, and `pollTimerActive` at 0. I'll set `failClose` on the fake USB only after start-up so that the open succeeds. On the window side, this probably means clearing the handle and stopping the timer before the warning is shown, and making the tick handler ignore events once that has happened. That code still needs a look to confirm where the close happens on each path.

The progress-bar test currently calls `on_ProgressChange(16, 255)` and asserts nothing. I'll split it. First, a harness with no serials, so no device opens; there the call must not break anything, and `progressBar()` must stay null. Second, a normal start, where the start-up EDID read should leave a bar that exists but is hidden. A change to 16 of 255 should show it with minimum 0, maximum 255 and value 16. A value of 0 should hide it, and so should a maximum of 0 after it has been shown. This probably means the window has to expose its bar through a `progressBar()` accessor if it does not already.

Separately, `transact` is moving its trace call out of the device-open branch, so it records even with no device open. The link test's trace check needs updating to match. It now makes one call before `openDirectly()`, expects three lines instead of two, and checks that the first line's request bytes read "11 08 E0 07" with an empty reply and a true result.